Whether a missing directory on the way to a path is reported as "path not found" is decided in several scattered places, each with its own hand-written ENOENT check. Tree copy, tree delete, file opening, listing and the store should all follow one shared rule, so the same situation always yields the same Win32 code.

In this file the tree walkers call posix::locateError to turn an errno into a TreeFailure code. That happens when the walker cannot return into a directory (readDirectory when copying, deleteDirectory when deleting) and when popping a target directory fails in leaveDirectory (createDirectory). locateError only maps ENOENT to err::pathNotFound and passes everything else to win32FromErrno. That duplicates, and may disagree with, missingObjectCode, whose comment calls it the one place where "a missing parent means 3" is decided. openDirectory and ensureDirectoryAt repeat the same ENOENT test by hand.

I'll remove locateError and add a thin inline wrapper, missingOnTheWay, that calls missingObjectCode with Missing::directoryOnTheWay. Every failure to reach a parent then goes through the shared rule. Here that means swapping the three call sites. The other walker, openFile, createTempFile, listDirectory, createDirectoryAt, locate and the store change the same way, with openStoreFile using Missing::object. Tests should check that a directory vanishing mid-walk still reports pathNotFound for each step. Other errnos should keep mapping exactly as missingObjectCode decides.